Writing the per-record lines in a pass is slower than it needs to be, because the record-line format string is parsed again for every sample. For large inputs this repeated work adds up. The output should stay exactly the same. The only difference should be that the format is interpreted once per pass, not once per record.

In run_pass, the loop over count samples calls numtext::format(out, text::kRecordLine, fields) for each record. That call probably parses the format text on every call before it writes anything. The totals and mean lines are written once each, so they do not matter. The record loop is the hot path. The fix is to parse kRecordLine once before the loop, using numtext::prepare into a PreparedFormat, and then call numtext::emit with the two fields on each pass of the loop. I store the prepared format in a file-local object in an anonymous namespace, g_record_line. I still call prepare on every run_pass call, so each pass starts from a fresh state and does not rely on earlier state. I could cache it once per process, but that would bring in first-use logic for little benefit.

The break on a negative return has to behave the same with emit, so the loop still stops when a write fails. I still need to check that emit and format give byte-identical output for real arguments. I also need to check how emit handles a count that does not match the number of placeholders. A test should compare the record output of a pass against the old format-based output, including for count zero. It should also confirm that a failing stream stops writing.